Each shared-library test (core, Tavrel, Dravicel) has its own copy of the `nm`-based check that only the intended entry points are exported. The copies don't agree on which symbol types count, on when to skip, or on what to compare. Data exports are caught by some copies and missed by others. One shared way of listing a library's exported symbols is wanted, so the three tests agree.

Today the core test runs `nm -D --defined-only` on libcore.so. It keeps every symbol whose type is not 'A', builds a space-separated string, and expects exactly "core ". The Tavrel test keeps only 'T' and 'W', so an exported data symbol would slip past it. The Dravicel test splits function types ('T', 'W', 'i') from everything else that is not 'A', and compares sets. The skip rules differ as well. Two copies skip when pclose fails and nothing was collected. Dravicel skips when nm printed nothing. Each copy also parses the nm output through its own fixed-size buffers.

I'll move the listing into one helper in a shared test header. It takes the library path and returns an optional set of names, empty when nm can't be used, so each test becomes a skip check plus one set comparison. Comparing sets instead of a concatenated string stops output order and trailing spaces from mattering. The helper should keep the rule that absolute linker symbols such as `_edata` don't count, and it should count data exports, which probably needs checking against the old Tavrel filter. The helper's filtering and nm-failure handling are what to pin down. Each test then asserts its exact set: {"core"}, {"Tavrel"}, and {"EoSData", "HydParm", "SRKBIP"}.